Reading an open item's identity costs more system calls than it needs. The identity reader stats the descriptor for its device and inode. On volumes that need file-handle identities, the handle query then stats the same descriptor again just to learn the device. Callers that have already statted the descriptor, such as the staged-item check, pay for a third stat. I want identity lookups to reuse a status the caller already read through the same descriptor, and to skip redundant device lookups, without changing which identity or mechanism comes out.

Today `FileIdentityReader::identity(int fd)` calls `queries_.volume_index(fd)` to get device and inode, then builds the volume-index identity. Unless the volume map already says VolumeIndex64, it calls `queries_.file_id(fd)`, and on the racing path where another thread recorded file ids, it calls it a second time. The system `file_id` is `platform::query_file_handle_id`, which does its own `fstat` only to fill `id.device` before `name_to_handle_at`. So every handle-based identity costs two stats. `check_opened_item` already holds a status from that descriptor and still calls `file_identity(fd)`, which stats once more.

I'll split the work. The fd-only `identity` keeps doing the status query and then forwards to a new overload that takes a `platform::FileStatus` the caller read through the same descriptor. A matching `file_identity(fd, status)` free function goes on the default reader, and `check_opened_item` passes `*status`. On the platform side, `query_file_handle_id` becomes fstat plus a call to `query_file_handle_id_on(fd, device)`, which does only the handle call and stamps the given device. For `FileQueries` I'll add an optional device-taking handle query rather than changing the signature of `file_id`. That way existing test fakes that set only `file_id` keep working, and the reader falls back to `file_id` when the new member is empty. Because the struct gains a member, `system()` should assign fields by name; positional aggregate initialisation would get fragile.

Inside the reader, a small lambda picks which handle query to use, so the first attempt and the retry after losing the record race behave the same. The caller owns the contract: the status must come from the same descriptor. A status from another item would produce a mixed identity. The header comments should say this plainly.

For tests, I'd pin down a few things. With a fake `file_id_on_device`, the overload must not call `volume_index`, and the device it passes must equal `status.device`. With only `file_id` set, the result must match the old behaviour. The race branch should call the chosen query again. On Linux, `query_file_handle_id` and `query_file_handle_id_on(fd, stat_fd(fd).device)` should give equal ids.